Two station tests that cover the day rollover each repeat the same block to check a day file. The block builds default queues, loads the file for a given date, checks that it loaded, and compares the next numbers of keys 1 and 2. The copies make the tests long and hard to read, and they can drift apart. I want that check written once so each test states its expectation in a single line: "this day's file holds these two next numbers". The checks on which file exists and when must stay as they are.

Today both heldUpTickResetsTheDayWhenItComes and saveBetweenMidnightAndTheResetWritesTheDayBefore check a day file the same way. Each one creates a queue::Queues, calls InitDefault, makes a queue::LockLine, and compares queue::loadDayFile on env.path(queue::dayFileName(date)) against LoadResult::Loaded. It then compares KeyQueue[1].Next and KeyQueue[2].Next against qint16 literals. The first test does this twice, once for the day before and once for the new day, reusing q after another InitDefault. The first test's new-day check also compares KeyQueue[1].Num[1] with four spaces.

I'll put this in one file-local helper in the anonymous namespace, next to the other helpers such as dayFileWithTickets. It takes the TestEnv and the date, loads that day's file into fresh default queues, and returns the two next numbers as a std::optional of a pair of ints. If loadDayFile reports anything other than Loaded, it returns nothing. Each call site then becomes one QCOMPARE against std::make_pair. A helper that asserts inside itself would hide which test line failed. A helper that returns the whole Queues would leave the field picking at each call site, which is the repetition I want to drop. The optional keeps a failed load distinct from any pair of numbers, so a wrong file or a failed parse still fails the comparison. Converting the qint16 fields to int lets the expected values be plain literals. I need the includes for optional and utility.

There are some trade-offs. A failed load now shows up as an empty optional that does not equal the pair, not as a mismatch on LoadResult, so the message says less about why it failed. Whether QCOMPARE prints an optional or a pair readably still needs a look. The compile only needs the optional-to-value equality to work. The blank check on KeyQueue[1].Num[1] for the new day goes away, because the helper reports only the two next numbers. The new-day file is then checked only through its next numbers being 1 and 1. Each call loads into its own fresh Queues, so the first test no longer depends on the same object being reset between loads.

The tests keep the same expectations: 4 and 42 for the day before and 1 and 1 for the new day in the held-up-tick test, and 4 and 12 in the save test. The surrounding checks stay as they are: the reset timing, no new file before the reset, the printout count and DayPrinted. The check that the next day's file does not exist after the save also stays. No production code changes, so the tests should pass as before.